Global hotkeys on X11 misbehave in several ways. With a second keyboard layout active they stop firing. Scroll Lock, or a Num Lock that is not on Mod2, can break them. A keypad-digit hotkey also takes End, Down, Page Down and the other keypad keys from every program while Num Lock is off. A hotkey saved with a modifier we cannot grab, such as the Windows key, silently becomes a grab of the bare key. Hotkeys should fire whatever the layout and lock states are, and keypad digits only when Num Lock is on. An ungrabbable modifier should be refused with a clear reason.

Today every grab is repeated for four lock states: none, Caps Lock, Mod2 and both. Num Lock is assumed to be Mod2. In the event filter the press state is masked by kIgnoredState, which clears Lock, Mod2 and the five button bits, and the rest is compared to grab.mask. Everything else in the state survives that mask. That includes the layout group bits (13–14 once a second layout is in use) and any Mod3–Mod5 bits. So a press while the second layout is active carries extra bits, never equals grab.mask, and the hotkey silently does nothing. The fix in the filter is to keep only what a hotkey can contain: Shift, Control and Mod1. I'd rather whitelist those three bits than keep extending a blacklist of bits to ignore.

The lock keys should come from the keyboard map, not from constants. I'll look up which modifier bits hold the keycodes for XK_Num_Lock and XK_Scroll_Lock using xcb_get_modifier_mapping. I'll do that once at construction and store it on the Xcb struct. Num Lock falls back to Mod2 when nothing is found, since that is almost universal. Scroll Lock defaults to 0, because it is usually unbound. From Caps Lock, Num Lock and Scroll Lock I build every combination, so the lock states don't matter. A lock that is 0 gets skipped. So does one that is already in the list, for example Scroll Lock mapped to the same bit as Num Lock. A lock whose bit overlaps Shift, Control or Mod1 is skipped too, so we never grab with a hotkey modifier forced on. Because the lock bits are read only once, Register and Ungrab compute the same set and every grab we make gets released.

Keypad digits need their own rule. With Num Lock off, those keycodes are End, Down, Page Down and so on. Grabbing them in that state steals navigation keys system-wide. Grab gets a needsNumLock flag, set for kNumpad0–kNumpad9 and kDecimal. For such keys the lock-state list drops every state without the Num Lock bit. The filter also refuses a match when the flag is set and the press lacks Num Lock. That filter check covers the case where a press arrives anyway.

Register currently passes modifiers to MaskFor, which quietly ignores any bit other than Alt, Ctrl and Shift. A stored Win+A would therefore become a grab of plain A, which is a much worse result than failing. I'll reject any bit outside hotkey::kModMask through Fail, naming the bits, so lastError_ explains it. The hotkey field already refuses to record such presses, but configurations written before that or edited by hand can still hold them.

The filter should also ignore presses whose event window is not one of our roots. Our grabs report to the roots. A key press that reached one of our own windows was an ordinary keystroke, and it must not fire a hotkey just because its keycode and state happen to match.

Beyond this file, the header needs the needsNumLock member on Grab and a const LockStates declaration. The file also needs the XK_Num_Lock/XK_Scroll_Lock keysym definitions and std::erase_if available. Tests should pin down several things. The lock-state list should come out as all combinations, with a zero or duplicate lock handled correctly. Keypad digits should get only Num-Lock-on states. A press carrying group bits should still match. A keypad-digit press without Num Lock should not match. Register should refuse a modifier outside the mask. A press delivered to a non-root window should be ignored.